Each working window can only say which menu entries to enable while it is active. It cannot say which other windows it closes or hides, what happens when it is left, or what it offers to the rest of the app. Right now that coordination has to be wired by hand. Windows should declare these rules when they register, and the main window should apply them. Names that point to unregistered windows should show up, not fail silently.

Today WorkingWindows keeps one Kind per window id, holding the factory and a QStringList of active entries. setActive looks up the entries for the sub-window and toggles those menu entries on activation and deactivation, and it also tells the window it was activated or deactivated. I am replacing the entries list with a platform::WindowRules value that carries activeEntries, closes, hides, offers and arrangeWhenBuilt. setFactory and the Registry's addWindow take this rules value, and the id is passed by const reference. The rules then take effect at two points. In build, arrangeOthers runs before the factory when arrangeWhenBuilt is set. Otherwise it runs on activation. On deactivation, leave runs, but only when an id was found.

offering returns the first window whose offers contain the flag, or an empty id when none does, and the workspace exposes it as windowOffering. unknownNames collects, without duplicates, every name in closes and hides that has no registered kind. I surface it through MDIForm1::unknownWindowNames so the subsystems' naming can be checked. Tests should pin down that offering returns an empty id when nothing offers the flag, that the unknown-name list has no duplicates, and that arranging happens exactly once, either at build or at activation, never both.